Regression figures are gathered one output at a time, and each case is checked for missing values in a branch. Networks with many outputs pay for this on every case. All of a case's outputs should be counted in one pass that the compiler can vectorise. Any output whose target or value is missing should still be left out on its own.

Today RegressionSums carries its seven sums and an Add(target, output) that returns early when either value is missing. A caller therefore needs one RegressionSums per output and calls Add once per output per case. That branch and the array-of-structs layout keep the loop from vectorising. I am keeping RegressionSums as a plain result struct and adding a class that owns a std::vector laid out as one row per field, each row as long as the number of outputs. Add then takes a case's whole target and output rows. The inner loop lives in a free function with external linkage and restrict pointers, so the vector-clone attribute can make a copy for each instruction set. The branch becomes a select that adds +0 for a case left out, which keeps the sums unchanged, since a sum from +0 is never -0. Counts are stored as doubles and converted to int64 in of(k).

Because the constructor allocates, it may throw bad_alloc, and the header should say so. A Clear method is needed for reuse. The tests should check that each output column is counted or skipped on its own, and that the cases with no data, one case, and no spread still give zeros.